A Winkel Tripel source whose shape differs from the map's own is read stretched to fill the whole frame. The output draws this map centred and as large as it fits, with bands at the sides. Reading should match that, so round trips line up, and the render checksum reference must follow.

Today MapWinkelTripelInput divides the projected plane point by the map's half-width and half-height and maps it straight onto the full u and v range. It ignores the view's aspect. In a 2:1 source the map therefore appears widened to the edges instead of filling only the height with bands beside it. I plan to pass view.aspect in from MapDirectionToInput and compare it with the map's own height-to-width ratio. If the source is relatively taller, I shrink v. Otherwise I shrink u. A non-positive aspect leaves both shares at 1, so bad input degrades to the old mapping rather than dividing by zero.

The every-input render checksum table then changes in exactly one entry, probably the Winkel Tripel input's. That entry is 0x5e11075562a6900e today and becomes 0x5b53e21850a3e630. Every other value in the rows I'm touching stays as it is. The projection test should now feed the map's own aspect. A new test should check aspects 0.5 and 1.0 against the wintri reference, with the expected point scaled by the same fill-width-or-height rule.